The real setup.exe never starts the installation: its wizard runs with no way to launch the install thread. The install steps also have no way to show the same-named-file warning or the directory dialog. The finished wizard should install with the progress window and those dialogs working.

Today `ProgressThreadStarter` takes only a `TProgressViewFactory`. It returns a function that builds a `TProgressThread` on the choices and starts it. The thread's context has `ShowSearchForm` and `SelectDirectory` slots, but nothing fills them, so a step that needs either dialog has nothing to call. `WinMain` passes empty services to `RunWindowStage`, so `StartInstall` is never set either.

I'll give the starter two more `std::function` parameters: one takes the warning message and returns an int, the other takes a directory string by reference and returns a bool. The returned lambda copies both into `Context()` before `Start`. Both default to empty, so existing callers and tests that only care about progress keep compiling. What steps do when a slot is empty still needs a look. Setting them inside the view factory, which receives the step context, would also work, but that mixes view creation with dialog wiring, so I keep them separate. The header needs `<string>`. `WinMain` then builds `TWizardServices` with `TfmInstProc` as the view and the real `ShowSearchForm` and `SelectDirectory`. A test should check that the starter puts both functions into the thread context, and leaves them empty by default.